Building an archive of many small files is much slower than it needs to be. Every member, however small, takes several separate writes to the archive: a provisional header, the packed data, and then a rewrite of the header once the sizes are known. A member that does not shrink also costs a truncate, and each member sets up its compressor from scratch. Members carried over from an existing archive are copied block by block through user space. I want archiving and updating to be quicker, especially for many small files, while producing exactly the same archive bytes as today.

At present, writing a member always follows one sequence. The archiver writes a placeholder header at `headerAt` and streams the encoder's output straight into `out`. If the result does not shrink, it truncates back to `dataAt` and writes the raw bytes. At the end it patches the real header in place with `WriteAt`. Each member also calls `EncodeLh5`, so the encoder state is built anew every time. `CopyRange`, which carries existing members over, allocates a `kCopyBlock` buffer and loops over `pread` and `Output::Write`. For a tree of small files, this fixed per-member cost of extra syscalls, a seek-back write and an encoder setup outweighs the actual compression work.

For small members I mean to keep everything in memory. When `st_size` is at most a new 64 KiB threshold, the write callback appends to a member buffer instead of to `out`. I then build the header after encoding, append the packed bytes to it and emit the whole thing with one `Write`. There is then no placeholder, no truncate and no `WriteAt`. Larger members keep the streaming path, because buffering them would cost memory without saving much. The stored fallback has to go through the same callback rather than `out.Write` directly, and it has to clear the buffer first, so that in the small case the raw bytes replace the discarded packed bytes. Because nothing reaches the archive before the final write, the failure paths for a small member must skip both `TruncateTo(dataAt)` and `TruncateTo(headerAt)`. The split rests on `st_size` at stat time, so a file that grows afterwards still goes down the in-memory path. It stays correct and is only held in memory at a larger size.

For the encoder, I am replacing the free function with one `Lh5Encoder` member of the archiver, reused for every file. That only works if nothing from one input leaks into the next. That covers a window that has slid over a large input, a stop at the output limit, and an aborted write. The encoder's own tests should pin this down by encoding a mix of inputs with one instance and comparing bytes and CRC against a fresh encode of each.

For copying, I am adding a kernel copy to `Output`. It calls `copy_file_range` from the source at an explicit offset into the output's current position, in chunks capped at 1 GiB, and retries on EINTR. On success it updates the file's write accounting and `position_`, just as `Write` does. When it returns 0 or fails, for example across file systems or where the call is unsupported, I set a flag so later calls do not keep retrying. `CopyRange` then carries on with the existing `pread` loop for whatever is left. The buffer is allocated only if something remains, so a fully kernel-copied range costs no allocation. Compared with a plain read and write, this lets file systems that can share blocks do so.

One thing to watch: a 0 from `copy_file_range` might also mean the source ended early. Falling back to `pread` keeps the existing error reporting for a short source, which is what I want.

The tests I still need should show that archives come out byte-identical. That means small and large members, compressed and stored, and a file of exactly the threshold size and one byte over. They should also show that an unreadable small input leaves no partial member behind. Finally, updating an archive should give the same bytes whether or not the kernel copy is available.